The test window fixture can only copy the shipped caption.ini into its working directory before the window starts. Tests of parameter-file import and export also need other start-up files there, such as parcfg.ini. They need a way to place arbitrary files before the window reads them.

Today the WindowFixture constructor records the old working directory. It optionally copies the shipped caption.ini into its temporary directory, switches the current directory there, and then installs the message-box handler and builds the window. Anything a test wants the window to find at start-up has to exist before that point, and the only hook is the withCaptions flag. Adding one boolean per file would not scale. I add an optional callback instead, a std::function taking the work directory as a QDir. It runs right after the caption copy and before the directory switch and window creation. That lets a test write parcfg.ini, overwrite caption.ini, or leave odd entries such as a pipe.

The parameter defaults to an empty function and is tested before it is called. Existing callers that pass only a port, or a port and withCaptions, keep compiling and behave as before. The header needs the Prepare alias, a `<functional>` include and the new default argument. A test should pin down two things. Files written by the callback are visible to the window at start-up. A test that supplies no callback sees the same working directory as before.